MsgWaitForMultipleObjects cannot wait on kernel handles yet: any call with handles fails. Callers need it to end as soon as an event (or any waitable object) is signalled or a matching message arrives. This includes messages and sends queued by other threads. Handles the way WaitForMultipleObjects refuses them should still fail with the same last error.

Today the pumping wait's handle check, PollHandles, just returns WAIT_FAILED, so any wait on handles fails. Once the check resolves real kernel objects and the thread sleeps on the shared wait lock, a problem appears. A message posted or sent from another thread only calls ThreadQueue::Wake, and that notifies m_changed and the dispatcher. It never reaches a thread asleep on the kernel objects' condition. Polling in slices would hide this but adds latency. So I keep the slice only for threads driven by a toolkit's loop. Everywhere else Wake must reach the kernel waiters directly.

In the queue I add an atomic count of handle waiters, raised and lowered around the wait. When it is above zero, Wake passes through WaitLock before NotifyWaiters. That closes the race where the waiter has checked the queue but has not yet slept. The wait also has to answer sends, so the queue needs HasSends to say whether a wait must return to process them. Tests should pin down several cases: a timeout, an auto-reset event set by another thread and consumed by the wait, a posted message waking the wait well before its timeout, and a signalled handle winning over a queued message.